When the test suite runs under tests/isolate without a device emulator configured, a default-constructed HID controller still opens the machine's real hidraw devices. Test runs should fail loudly in that case and never reach real hardware. A test should pin this behaviour down.

Today CreateBackendFromEnvironment returns the sim backend when TARNVOX_DEVSIM is set and non-empty. Otherwise it falls straight through to CreateHidrawBackend. A test that forgets to point at an emulator therefore opens real /dev/hidraw nodes on the developer's machine. tests/isolate already marks test runs with TARNVOX_TEST_ROOT, so I can key on that. When it is set and non-empty, I throw EHidError with a message telling the user to set TARNVOX_DEVSIM. I still allow hidraw if LD_PRELOAD mentions umockdev, because umockdev stands in for the real devices. I guard in the factory rather than in each test because every default construction goes through the factory.

The new test asserts that TARNVOX_TEST_ROOT is set and unsets TARNVOX_DEVSIM. It then expects THidController() to throw EHidError. It also checks that a bogus socket path still yields BackendName() "sim", which shows the sim path is chosen before any socket is opened. At the end it unsets TARNVOX_DEVSIM. If a umockdev preload were active, the throw expectation would fail, so the test assumes no such preload is present.